When the program is installed in a read-only folder, a failed tool update leaves its download and temporary extraction folders behind. Those folders now live in the program's writable location, which is beside the program or the user's data folder when that is read-only. Cleanup after a failure should target that same location, so nothing stale remains for the next attempt.

When one tool in the list fails, Installer::install records the reason and the tools not yet attempted, logs the failure, and then deletes FOLDER_DOWNLOAD and FOLDER_EXTRACT before emitting failed. It removes them as bare relative names, so the paths resolve against the current working directory. The downloader now creates and fills the download folder through writable_path. Once those two places differ, the installer removes an empty or unrelated folder and leaves the real partial download behind. If the extraction code also uses writable_path, the partial unzip is left behind too.

The fix is to pass both names through writable_path in the installer as well, and to include runtimepaths.h. I keep the folder constants as plain relative names and resolve them at each place they are used. I do not bake an absolute path into the constants, because writable_path probably decides at runtime whether the program's folder is writable. A test should force a read-only program folder, make a tool update throw, and check that both folders under the writable location are gone.